The command-line entry point's dispatch switch puts each case label and its return on one long line. This does not match the project's formatting, which other files are also being brought in line with. It should be reformatted so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In main, the switch on options.command puts the case for each of Run, Sweep, Equations and Causality on a single line with its return into runCommand, sweepCommand, equationsCommand or causalityCommand. The formatter the project uses probably does not allow short case labels on one line. A formatting pass over the codebase would therefore keep rewriting this spot. Other files are getting the same treatment: long signatures and initializer lists are wrapped, and comment alignment is fixed.

I am only moving each return onto its own indented line under its case label. The calls and their arguments stay the same: causalityCommand still gets options alone, and the fall-through return 2 stays. This keeps the switch exhaustive over KirnCommand with no default, so compiler warnings about missing enumerators keep working. No test needs to change. The existing command tests should pass unchanged, and running the formatter again on the file should produce no further edits.